When the editor is closed without saving, or the window disappears, the pupil's work is in the recovery store, but nobody is told. On the next start they see the welcome page and may think the work is lost. The recovery store keeps only the text and a reason. It does not record which file or pupil folder the text came from, or whether the text was already saved to that file. The editor should tell the pupil at startup about text that was never saved, and let them open the recovery window from there. Saved texts should not set off this warning.

RecoveryKeeper now hands the store only the text and a RecoveryReason, and it does this in two places: keepCurrent and the automatic snapshot. Each of them reads m_currentText, skips the text if it equals the last web markup shown, and calls m_store->keep. Nothing is recorded about the file the text belongs to, or whether it still matches that file. So the store cannot tell a saved document from unsaved work, and a startup notice would fire for every text ever kept. I will fold both paths into one private keep(text, reason) helper so the markup check and the origin-building sit in one place.

The keeper gets a read-only EditingSession pointer in its constructor. It reads documentFile() and pupilFolder() from it only at the moment a text is kept, so the origin fits the text rather than whatever was current when the keeper was built. The session may be null, and I keep that case tolerated, with an empty origin. I considered asking the session or the file commands whether the buffer is modified. Instead I keep the file's text myself: a new textMatchesFile slot copies the current text whenever a document is opened or saved. The main window wires this slot to FileCommands::documentMatchesFile. A later keep then compares the texts directly, so a pupil who edits and then undoes back to the saved text still counts as saved. A text with no file is never counted as saved, even if it happens to equal the stored file text.

Beyond this file, RecoveryStore::keep needs the extra origin argument and must remember it. The store also needs a way to pick an unsaved entry to announce and to mark it announced. Every existing caller of the keeper's constructor must pass the session. Tests should show that a text kept right after textMatchesFile is marked saved, that an edited text is not, that a document without a file is never saved, and that web markup is still skipped.